The manager's control cleanup has turned into one long method. It resets input targets, drops names, clears timers and notifications, and reaches into option groups by casting raw map values and managing the group arrays by hand. Option-group bookkeeping should live in a component of its own, and cleanup should read as each part of the manager releasing the control, with no change in behaviour.

Today ForgetControl does most of the work inline. It clears root_, key_, hover_, focus_ and click_, and releases the mouse if the control was being clicked while captured. It forgets the control in tooltip_ and timers_, removes its nameMap_ entry only when that entry still maps to this control, and forgets it in notifies_. ForgetInLists then walks every option group in a CUIStringMap, casting each value to CUIPtrArray*. AddOptionGroup, RemoveOptionGroup and RemoveAllOptionGroups also allocate and delete those arrays by hand, and the constructor has to size the map with 83. The option-group logic is spread over five places with unchecked casts.

I'll move that ownership into a COptionGroups member that offers Add, Find, Remove, RemoveAll and Forget, and the manager methods will become one-line forwards. ForgetControl will call small helpers in order: ForgetAsTarget, tooltip, timers, ForgetName, notifies, option groups, then ForgetInLists. I'll keep the existing checks. Add still has to reject a null or empty group name or a null control. Remove still has to drop a group once it is empty. Forget should leave empty groups in place, as the old loop did, though that is worth a second look. Tests should check that deleting a control removes it from every group, that GetOptionGroup returns null for an unknown name, and that a clicked control being forgotten still releases capture.